The shutdown test that checks the engine waits at most 500 ms for a busy stream thread hand-rolls its own mutex, condition variable and flags to hold the stream thread inside a stream build. The stream tests already carry an equivalent gate of their own. Both test files should share one helper for pausing and releasing a build, so the tests stay short and behave the same way.

Today WaitsAtMost500MsForABusyStreamThread installs a build hook on h.fake. The hook sets `building`, notifies, then blocks until `release` turns true. The test waits for `building` before it calls shutdown, and afterwards sets `release` under the lock and notifies. The stream test file has a class, BuildGate, that does the same thing with wait_until_entered and release. Its destructor also releases the gate and clears the hook, which the inline version never does. I am moving that class into a shared support header in the test namespace. Both files will include it, and this test will use test::BuildGate on h.fake instead of its own primitives. That also ends the duplication, which is better than keeping two near-identical copies alive.

The ordering stays the same. The gate is installed before the requester thread starts, and wait_until_entered runs before shutdown is called. release is called before requester.join(), so the thread is not left blocked. The destructor's second release is harmless. Clearing the hook on destruction is a small improvement that the inline code lacked. Once the local mutex is gone this file may no longer need <mutex> or <condition_variable>, which is worth checking. The test should keep its current expectations: shutdown returns within the limit while the build is held, and opened is set after release.